The concentration window's compound list builds its own Spanish names for compounds (acid names for hydrogen, otherwise anion "de" cation with a Roman numeral). That logic can disagree with what the nomenclature module teaches. Each list entry should show the single name the nomenclature would pick: the traditional name IUPAC 2005 keeps, else the oxidation-number name, else the composition name, and nothing for a formula it cannot name.

The nomenclature header defines a struct called CompoundName, and the compound module already declares a function CompoundName(const Compound&). Once that function relies on the nomenclature, both headers meet in one translation unit, and a function and a struct with the same name collide. The struct holds one name within one naming system, so I rename it SystemName. The function keeps its name because the list code calls it. The rename reaches the Add helper, AddNames, Diagnose, FormulaOfName, the practice verdict's answers, the CLI and the tests.

I then declare ListName(const Nomenclature&). It prefers a traditional name whose kept flag is true, then the oxidation-number name, then the composition name, and returns empty when there are no names. CompoundName's comment will defer to it. For this to cover the list, hydrides with a name of their own should also carry their traditional names from NameBinary. Mercury(I) compounds need Hg2F2 among the kept molecules and "(Hg2)" salts read as two Hg cations. Tests should pin ListName on ácido sulfúrico, a stock name like cloruro de hierro(III), a mercury(I) case, a name IUPAC no longer keeps being passed over, and the empty result.